In a shared office data root, where the group owns the folders and every member may rename inside them, one member can move another member's private file, or a folder holding a private folder, into the data folder. When the owner then imports into a new database or adds territories, those entries must not be carried into the new state. Nobody may gain a right to them either. They should stay untouched in the old state, which is kept beside the store and survives start-up. The user should get a note that names each entry and where it now lies. Store files that only their owner may read must keep that restriction in the copy.

The staged store builds the new state beside the data folder and then swaps it in. The old store is renamed aside and named in the new state's mark through replacesLine(). Which entries of the data folder belong to the store is decided by isStoreEntry(). Directly in the data folder, a folder counts only if its name is all digits. A file counts only if it is cisel.dat or something replacedByNewDatabase() covers. Deeper down, only "t..." and "s..." files with an extension, one level under a digit folder, count. Everything else is treated as something a user put there. That is the case I need to pin down. In a group-writable root with mode 02770, the person who put an entry there may not be the person who owns it.

The isStoreEntry() rule has a gap. A top-level file whose name is all digits is today classed as foreign, because the digits test only applies when it is a folder. But that name is exactly where a store's table or territory folder belongs. I want the digits test to apply regardless of type. A file there then counts as a store entry standing where a folder should be, and gets refused as such. It should not be quietly left behind as user clutter that happens to shadow a store folder. The alternative would be to let it pass as foreign and have the copy trip over the name later. That gives a worse error, and the fault is reported far from its cause.

The second gap is in swappedOutAt(). Start-up has to tell the old store that a swap took out apart from an arbitrary folder beside the data folder. It accepts a folder when the mark of the data folder, or of the staging folder, names it. The staging folder's mark only proves a swap when the swap was cut between its two renames, which means the data folder's name is free. If something already stands under the data folder's name and it is not the new state, the store was never swapped out; a clerk renamed it. So I only consult the staging mark when nothing is present at the data folder's name. That keeps start-up from treating a renamed folder as old-state leftovers. It also keeps the kept old state from being judged through a stale staging mark.

The foreign entries stay where they were, in the old state. I do not copy them across, and I do not change their owner or mode. Copying would need reading rights the importer may lack. Worse, it would republish a 0600 file or a 0700 folder under the store's permissions. Leaving them in the old folder, which keeps its "data-stara-" name, and telling the user is the only outcome that gives nobody new rights. The note has to list the entries sorted, with full paths. It must also name the kept folder and ask the user to move the entries and then remove the folder.

Edge cases matter here. A foreign folder can contain another owner's private folder, so its contents must not be walked as if they were the store's. Both Start::Copy and Start::NewDatabase have to behave the same way. Also, with Copy, a store table that only its owner may read has to arrive in the new state with the same 0600 and stay unreadable to the member.

The test runs both starts in that group root. It checks that the stray entries are gone from the data folder and that exactly one "data-stara-" folder exists. It checks that there is exactly one note, with the exact Czech text, and that recoverStagedStore() leaves the kept folder alone. The kept file must keep its contents and stay unreadable to the member. The nested private folder must keep mode 0700 and its owner. Between the two rounds the kept folder is removed, so the count stays meaningful.